Finding serial ports works by opening every COM port in turn. That disturbs ports that other programs are using: it takes their locks, changes their settings and toggles their modem lines. The scan should list ports without opening any. The test fake needs to supply that list so tests keep working.

The test header's FakeSerial installs itself only as the serial opener through SetSerialOpener and puts the previous opener back in its destructor. The port scan is moving away from opening each port. Instead it uses ListComPorts, which goes through a replaceable lister, so tests that add fake ports would otherwise see the machine's real list. I have FakeSerial install its own lister as well. It keeps the earlier lister in m_previousLister and restores it on destruction, restoring the lister before the opener. A private List() builds entries from m_ports under the mutex. It keeps only keys that ParseComName accepts and sorts them by port number, so device-path ports stay out and the order matches what ListComPorts promises.

The header needs com_port.h for ComPortEntry and ComPortLister, and the class comment has to describe the second seam. Tests should check three things. First, the scan reports the added COM ports in ascending order without any open attempts. Second, an open failure on a port that is not listed is reported as not found. Third, the system list comes back once the FakeSerial is destroyed.